ToUtf8 and FromUtf8 currently throw std::invalid_argument when given a code page other than 437, 850 or 1252. Every other failure in the engine arrives as an engine error with a code and subcode. This case should do the same, reported as an invalid parameter, so callers and the error reporter handle it the same way.

Right now RequireUnicodeTable throws std::invalid_argument with the text "unsupported code page N" when UnicodeTable returns nullptr. That is the only standard-library exception in this conversion path. Callers that catch EOrdaneError will miss it, and it never reaches the error reporter. I want it to go through ReportError from the engine's storage errors header. I'll use errcode::kInvalidParameter with subcode::kNone, which matches how the platform reports a conversion asked of a code page it does not have, and put the page number in the message. ReportError presumably throws EOrdaneError and does not return, but I should check that before I rely on it. If it can return, the caller gets the null table back.

The header comment that promises std::invalid_argument has to change to describe error 87. The stdexcept includes go. The existing test that expects a throw becomes one that uses the shared Raised helper and asserts the exact (code, subcode) pair for both ToUtf8 with 1250 and FromUtf8 with 0.